Source files across the project carry no license marker, and their formatting has drifted. Some lines run past the column limit, wrapped signatures and argument lists are laid out inconsistently, an extra blank line sits between functions, and a few include lists are out of alphabetical order. Every source file should state its license (GPL-2.0-or-later) in a machine-readable first line, and the code should match the project's formatter style. Tooling and downstream packagers can then read the license, and formatter checks stop flagging noise unrelated to real changes. Behaviour must not change.

This file builds a D64 from tape programs through c1541. It has no license header, and several constructs don't match what the formatter produces at the project's column limit. The signature of BuildProgramDisk wraps after the programs parameter even though `bool replace` fits on the first line. The c1541-missing message passed to fail runs long. The lambda passed inline to WalkDirectory inside the `if` condition is indented against the `if`, not against the call. The placeholder-name check in the loop is a single line that is too long. None of these affect behaviour. They are layout only.

The fix is to put the SPDX identifier line at the top of the file and re-flow those spots the way the formatter would. That means packing parameters to the limit, breaking the fail call's argument onto its own indented lines, aligning the lambda under WalkDirectory's open parenthesis, and splitting the long `if` so its `return fail(...)` sits on the next line. I could reflow by hand in a different style, but following the formatter is the better choice. Otherwise the next formatter run undoes it and the churn comes back.

The declaration of BuildProgramDisk in its header must be wrapped the same way, so declaration and definition stay visually matched, and that header gets the SPDX line too. The same sweep covers the other files: the launcher disk code, program_data, index_file and its header, safe_file, vice_tools, and ini_text. There I also move "core/ports/messages.h" into sorted include position, drop a stray double blank line, and split one-line functions or loops that exceed the limit. Reordering includes is probably harmless, but it's worth a quick check that none of these headers depends on include order.

No test logic changes. The existing tests should pass unchanged, since every string literal keeps the same concatenated text and every condition stays identical. The real check is that a formatter dry run over the tree reports nothing, and that each source file's first line is the SPDX identifier.